SafeFile reports a failed open or commit as a bare false, and callers then have to fetch the message from a separate error() getter. Every other step in the export path (HistoryExport::start, run) already returns a Result carrying its reason. SafeFile should report failures the same way, so callers handle them uniformly and cannot read a stale or empty message.

Right now SafeFile::open() and commit() return bool. On failure, fail() formats "cannot write PATH: reason" into m_error, and callers read it back through error(). In runHistoryExport this sits right next to job.start(), which already returns Result<void> and is checked with an if-initializer and reason(). Those two error styles side by side are awkward. The getter also holds state that lives beyond the call that set it. I'll make open() and commit() return Result<void>. The member fail() becomes a const failed() that builds a Failure<QString> with the same message text, and m_error and error() go away.

Since error() is removed, every caller has to move over. That means runHistoryExport here and exportReadings in the command-line path, where the toFile guard needs its own block around the if-initializer. A test should check that a refused path and a commit to a file that isn't open each yield a failure whose reason starts with "cannot write".